If enlisting a new Logos service with the off gatekeeper throws, the half-built service stays in the live registry. No destructor ever runs for it, so the registry is left holding a dangling pointer. A failed construction should leave nothing on record, and tests need a way to check that.

The Logos constructor takes the LogosRegistry mutex and pushes this onto r.live, then calls OffGateKeeper::enlist(this). If enlist throws, the constructor fails and ~Logos never runs. The entry never gets erased, and stop_all or anything else walking the live list would later touch freed memory. I could call enlist before the push_back, but then a failure in push_back would leave the service enlisted with the gatekeeper instead. A better fix is to wrap enlist in a try/catch that pops the last entry and rethrows. That is correct because the same guard is still held, so nothing else can have appended to live in between and the back element is exactly this.

Tests need to observe the registry size, so I'm adding a static live_count() that takes the same mutex. That means declaring it in the header and including <cstddef>. A test should make enlist fail if possible and assert that live_count() is unchanged after the constructor throws.